When the transcoder's `-i` probe fails on a bad input, the one-line error it prints should say what is actually wrong. The cases are an empty file, a file that is not readable media (such as a text file), a path that cannot be read, and a folder. Today the probe tests only check that the run fails, writes no duration, and prints one line on stderr. A vague or wrong message would go unnoticed. Users need a message they can act on, and the tests should hold each failure to its own reason.

Today `probe_data` uses the `expected` column for two things. A non-empty string is the exact stdout, such as "$3$\n", and an empty QString means the probe must fail. In `probe`, the failure branch checks three things: exit code above zero, no `$…$` token in stdout, and exactly one newline in stderr. It never looks at what that line says. The four failure rows (empty.avi, notes.avi, missing.avi and the media folder) would pass with any single line of error text, even the same line for all four. That is the gap I want to close.

The smallest move is to keep one `expected` column and let it carry the reason on failure rows. Every success value starts with `$`, so the branch can test `expected.startsWith('$')` and not emptiness. I could add a second column for the error text, but that would leave one column empty on every row. The `$` prefix already marks success output, so one column reads better. On failure I add a `QVERIFY2` that stderr contains `expected` as UTF-8, and print stderr as the message so a mismatch shows the real text.

I match a substring, not the whole line, so the tool can keep its prefix and the file name around the reason. The expected fragments are "the file is empty", "not a readable media file", "cannot read the file" and "is a folder". The program's error path probably needs work so each case prints its own wording. In particular, an empty file and a folder must not fall into the generic read error. I still need to check what it prints today. The one-line check stays, so the reason has to fit on a single line.